When the browse grid shows a folder full of TIFF files, the thumbnails are decoded on several worker threads at once. It is not pinned down that every cell gets its own picture, correctly decoded, when many TIFFs load side by side and the grid is reloaded. Cells must never show another file's image or break the load, so this needs to be guaranteed.

`ThumbGrid::showItems` hands the items to background loading, and `waitUntilLoaded` waits for it to finish. The existing tests mostly use PNG files and a few cells, so concurrent TIFF decoding is barely exercised. If the TIFF reader keeps any shared state between calls, two threads could mix their results or fail. That is probably where such a bug would sit, and the decoder still needs a look if this scenario misbehaves. Comparing captions would not catch a swapped image, so I check the decoded picture itself.

I write 24 TIFFs whose widths are 200 plus their index and use `grid.resize(800, 600)` so the cells are laid out. Then I assert `cellCount()` is 24 and each `ixTmb(k)->ImageWidth()` matches its own file, so a cross-over between files shows up as a wrong width. I repeat `showItems` three times. This gives overlapping decodes more chances to collide and also covers reloading a grid that has already been filled. `ASSERT` on `waitUntilLoaded` stops the test early if loading hangs or fails.